Sound objects in our ActionScript 1 player make no sound at all, because the script host drops every sound command. Scripts also get nothing useful back when they ask a Sound for its volume, pan, transform, duration or position, and onSoundComplete never fires. Games that attach exported sounds, mix them per clip, or chain tracks on completion are silent or stall. Exported sounds started from script should play, and Sound objects should report what is really playing.

Right now the Host interface only lets the VM push a SoundCommand: an op (Attach, Start, Stop, SetVolume, SetPan, StopAll), an owner clip, a linkage, a number and a loop count. Nothing flows back. The VM therefore keeps its own volume and pan as hidden fields on the Sound object, which goes wrong as soon as two Sound objects share an owner. There is also no way to ask how long an exported sound is or how far into it a Sound is, and nothing says which Sound object a started sound belongs to.

The owner's sounds have one transform, and that belongs in the host, which does the playing, not in each script object. So I'm adding a transform struct holding the volume and the four channel-mix percentages (ll, lr, rl, rr), with defaults 100/100/0/0/100. It goes in a SetTransform op and is carried on SetVolume and SetPan too, so the host always gets the owner's whole transform and never has to merge partial updates. I'm also adding three read-back calls: soundTransform(owner), soundDuration(owner, linkage) and soundPosition(object). The last two return an optional, because a name may export nothing and an object may never have started a sound. Each Sound object gets a numeric id in the command, so the host can report an end or a position per object rather than per linkage.

Every Host implementation has to add the new overrides: the script host, which passes them to a new player-side sound class, and the test fake. Tests should pin down that setting a volume, pan or transform on one Sound is what another Sound on the same owner reads back. They should check that the duration comes back empty for an unknown linkage, that the position is empty before the object's first start, and that each start carries its object id.